On the printed tyre quote, the four EU-label columns (fuel efficiency, wet grip, rolling noise, noise waves) are headed by small pictures. Those pictures are made by typing characters such as a fuel pump, an umbrella or a loudspeaker emoji in Arial, with a caption under each. Those glyphs are often missing from the font, so the heads print as empty boxes. The on-screen editor already draws proper white-on-dark-blue pictograms for these columns. Paper should carry the same drawings as the editor, at the same pixel size as today, each one distinct, and no text should sit over those columns.

Today the report layout builds each pictogram in a local `Disegna` function. It fills a 165 × 82 RGB32 image with a dark blue (`kBluScuro`, 0x00008B) and writes a symbol string at 34 px and a bold caption at 22 px, both in Arial, white. The symbols "⛽", "☂" and "🔊" are not glyphs Arial can be relied on to hold, and the fallback it gets is not predictable. So the printed heads depend on the fonts of whatever machine prints, and they look nothing like the editor. The editor's page of lines has its own drawing routine with an `EtichettaUe` enum of Consumo, Aderenza, Rumore and Onde. It draws a tyre plus a pump, a cloud, a speaker, or the waves, on a 40 × 19 grid scaled to the requested size, through a cached `Picture`.

Instead of giving the report a second copy of that painting code, I move the enum and the drawing into a shared header, `ui/EtichettaUe.h`, and have both the editor and the report call it. The report then calls `PittogrammaUe(kind, {165, 82})` and takes `.toImage()` to get the QImage that `PictureObject` expects. The `Pittogramma` table keeps each object's name and x position but carries the kind instead of the symbol and caption strings. The QPainter include and the colour constant go away from this file. The shared function has to supply the dark blue background itself, since the test reads 0xFF00008B at pixel (0,0).

Rendering to an image needs the drawing applied to a QPainter on a QImage, not only through the pixmap cache. So `Picture` gets a `draw(QPainter&)` that is a no-op on a null picture, and `pixmap()` uses it as well. Scaling from the 40 × 19 grid to 165 × 82 is not exactly proportional, but the editor's drawings already scale each axis on its own, so that is fine. In the same area, emblems can fall back to DejaVu Sans Mono for symbols like the magnifier.

The tests share one check, `ControllaPittogramma`. It requires the expected size, the dark blue corner, more white pixels than a threshold, and an image different from every earlier one. The editor test now uses it at 40 × 19 with a threshold of 20. A new report test finds the four picture objects in `Documento(true)` and checks them at 165 × 82 with a threshold of 300. It also asserts that no text object whose top lies between 81.5 and 88.0 overlaps the x range 84.4 to 135.0.